When a database file's write-ahead log fills during a long import, SQLite copies the log back into the file inside the commit that filled it. That copy can move hundreds of megabytes while the connection lock is held, so queries and page requests stall behind it and the import freezes for the whole copy. I want the copy-back for file databases to run off the commit path, with the log kept within a bound and no committed batch lost. In-memory databases should be unaffected, and switching from a file back to memory should stop the copying.

Today a connection to a file gets a cache size and `wal_autocheckpoint` set to WAL_CHECKPOINT_PAGES, which is 512 MiB of 4 KiB pages. SQLite checkpoints when a commit pushes the log past that size, and it does so inside that commit. In the import, that commit runs under a `DbLock`, so the whole copy and its two syncs happen with the lock held. The existing test checks that the pragma reads back WAL_CHECKPOINT_PAGES. Nothing bounds how long a single batch can stall.

Lowering the threshold would not fix this. The copy would still run inside a commit and still hold the lock; it would just happen more often. Having the import call a checkpoint itself between batches has the same flaw, because it keeps the import and every reader waiting. So I plan to add a `Checkpointer` that copies the log on its own thread. It gets a start size and a bound, and `wait_for_room` lets a writer pause until the log is back under the bound. When the copier starts on a file connection, it sets `wal_autocheckpoint` to 0 so SQLite's in-commit copy no longer fires. If the copier cannot start, the old WAL_CHECKPOINT_PAGES setting stays as the fallback, and I will reword its comment to say that.

The key point is where the writer waits. `store_record` should call `wait_for_room` before it takes the `DbLock`, so readers are never held up by the wait. To do that without the lock, `ImportState` keeps the checkpointer it saw at the last batch and refreshes it from `hold.checkpointer()` once it holds the lock. That means the import may hold a copier that has since been stopped because the user switched to memory or to another file. So `wait_for_room` on a stopped copier has to return at once.

Ownership lives in `ConnectionLock`. Its destructor stops the copier before the connection closes, and because it now has a user-declared destructor I delete copying. `DbLock::replace` moves out of the header. It stops and drops the old copier before swapping the connection, then calls `Checkpointer::start` on the new one, which should return null for an in-memory database. When the copier stops, it does not hand the hook back: `wal_autocheckpoint` stays 0. The connection is either closing or being replaced anyway. The threading details of `start`, such as whether it opens its own connection to the file, still need care so the copy never runs through the lock.

The first test now checks that the cache is still set on a file connection and that `wal_autocheckpoint` reads 0. It also checks that a copier exists for a file connection and is absent for memory, both before and after switching back. Finally, a copier grabbed while on the file must not block after the switch.

The second test should exercise the copier directly with small sizes: START 64 and BOUND 256. It writes 300 batches of 40 rows of 900-byte blobs into an indexed table, waiting for room before each batch. The largest log observed must stay under 32 bytes plus (BOUND + 2 × batch_pages) frames of 4096 + 24 bytes, where batch_pages is 2 × ROWS + 8. That is a generous allowance for a batch or two committing while a copy is in flight. The data written must exceed four times that largest log, which proves the log restarted rather than just growing slowly. Every row must be counted afterwards, and the pragma must still read 0 once the copier has stopped.